The play-through tests check only the game's trace. A script can still pass while the screen it drives looks wrong, for example a misdrawn status page, traps that strike without showing, or a broken lobby after loading a save. We want these tests to capture the screen at a few key moments and compare it against reviewed reference images. The moments are the status page with the sword worn, the traps hitting the hero in stage 33, and the lobby of the loaded save. A visual regression should then fail the test the same way a trace mismatch does.

Today `Play` builds one argument string inside each thread's lambda. The string holds the headless mode, a 32 ms fixed step, screen 7, the frame count, the script and the trace. Each run gets a linked tree of its own, and the first run's trace is returned to the test. Nothing graphical is checked. The status page, the trap hits and the loaded lobby are asserted only through trace records such as `TickOf(trace, "screen", {"equip", "2", "5100170"}, end3)`. Those records cannot tell a correct frame from a garbled one.

I'll give `Play` one more parameter, a list of screenshots written as "TICK:NAME". For each one I append `--screenshot TICK:NAME.bmp` to the arguments, so the game writes a bitmap into the run's root on that tick. I probably need to confirm how the game parses that option and whether the extension belongs in that spot. I'll build the argument string once, before the threads start, and capture it by reference. That is sound because the threads are joined before `Play` returns, and it avoids rebuilding the same string kRuns times. Each run gets the same screenshot options, but I compare only the first run's image. The runs are already checked byte for byte against each other on the trace, and a second image comparison would only double the reference work.

For the comparison I'll add a small fixture helper, `ExpectLikeReference(name)`. It reads the bitmap from `runs[0].root` and compares it with `tests/ui/reference/NAME.bmp` under `RW_TEST_SOURCE_DIR`. It also writes a `NAME_difference.bmp` next to the output so a failure can be inspected. The actual pixel comparison lives in a shared `tests/app/reference_image.h` helper, `apptest::ExpectLikeReference`. It should tolerate small rendering differences rather than demand exact bytes, since references are reviewed images and not bit-exact captures. I still need to look at its tolerance. A `SCOPED_TRACE` with the name makes clear which shot failed when a test has two.

Choosing the ticks takes care. The new-game script runs 3800 frames, so the sword-worn shot goes at tick 3779, near the end, where the status page with the sword equipped should be showing. The from-save script runs 4340 frames. The loaded lobby is shot at 4339, the last tick, and the traps at 525, inside stage 33 while the hero is being struck. These ticks must land inside the run. A tick at or past the frame count would never produce a file, and the helper should report the missing file as a failure and not pass silently. Because the fixed step makes the runs deterministic, a given tick shows the same frame every time, and that is what makes reference images workable at all.

Each comparison goes right after the trace assertions about the same moment. The traps shot follows the check that the hero's life dropped across stage 33. The lobby shot follows the save-record checks. The sword shot follows the equip record. A visual failure then sits next to the logical assertion it supports. I'll also extend the header comment to say these screenshots are compared. The one-line `ScriptPath` gets reformatted onto several lines while I'm in the file.

Outside this file, I need the three reference bitmaps checked into `tests/ui/reference`. I also need the reference-image helper and its header, and perhaps a build dependency so the test target links it. The tests should pin down three things: each named bitmap exists in the first run's root, it matches its reference within the helper's tolerance, and the existing trace assertions still hold unchanged.